The LED label that scrolls status text repaints its whole area on every change: every scroll tick, text change or step update rebuilds the full dot-matrix picture pixel by pixel. The display scrolls continuously, so this is wasted work, and it happens even when nothing visible changes, such as when blanks scroll over blanks. The label should repaint only the character cells whose content actually changed. Colour, size or cell-count changes should still redraw everything. The result must look exactly like a label drawn fresh in the same state.

Today every setter of the label (text, alignment, step, colours, cell count) ends with a plain update(), and tick() does the same. paintEvent then allocates a QImage of the widget's size, fills it with the background and walks every cell's glyph rows to set lit and unlit dots. So each scroll step costs a full-widget repaint and a full redraw, whatever changed.

The visible content is just the string from cellText(), one character per cell. That means the label can keep the picture it last drew and the characters it holds. On a text, alignment or step change it compares the new cellText() with those characters, redraws only the cells that differ into the kept image, and passes update() the union of their cell rectangles. Colours, numChars and resize alter every pixel or the geometry, so those go through a separate path that marks the picture invalid and updates the whole widget. The next paint then rebuilds everything. I prefer this to computing a region and still redrawing the whole image in paintEvent: with a kept picture, a cell comparison replaces both the painting work and the repaint. The step can also be set directly, so diffing cells is more reliable than trying to predict a pixel shift.

Edge cases: if the picture is invalid or its size no longer matches the widget, the cell diff must fall back to a full update. A cell rectangle has to be computed from the same centring that drawing uses, with x0 and y0 centred, and clipped to rect(), so a label too small for its cells doesn't write outside the image. drawCell must clear its cell to the background before setting dots. When the new cell string is longer than the drawn one, the extra cells count as changed. Setting the same state again must produce an empty region and no paint event at all. resizeEvent needs an override, and the header gains the kept QImage, the drawn string and a validity flag.

The test should install an event filter that gathers QPaintEvent regions. After the first full paint has arrived, it runs a table of text and step cases with a five-cell label: blanks scrolling over blanks repaint nothing; text entering at the right repaints cell 4; a repeated letter shifting onto itself repaints only the cells that differ; the same state again repaints nothing. For each case, the grabbed image must equal a fresh label's grab in the same state, which catches stale pixels. Finally, setColor must repaint the whole rect.